Deformers can't work on mesh shapes today. When a shape's geometry is edited in place (points or normals moved), nothing downstream is told, apart from one global listener hook. Setting inMesh does not carry through to outMesh or worldMesh either. A shape fed by a deformer should pass the result on, and any in-place edit should make whatever it feeds evaluate again.

Right now MeshShape::geometryEdited only calls a single static EditListener, a std::function that setEditListener installs. It is one slot for every shape, so whoever registers last wins, and the dependency graph is not told anything. The shape also declares no affects relationship, so writing inMesh leaves outMesh and worldMesh looking unchanged. A deformer downstream would never be evaluated again.

I'm removing the listener and using the graph directly. In registerType I declare that inMesh affects outMesh and worldMesh, and geometryEdited calls Graph::changed on the shape for both output plugs. A shape fed by a deformer then passes the new geometry on, and an in-place edit dirties what it feeds. Anything that called setEditListener has to change; that probably means the view code, which should now walk the scene for visible meshes instead. The <functional> include goes away with the listener. The header comment also needs to describe worldMesh[n] rather than worldMesh[0]. Tests should check that an in-place point edit makes a connected deformer input evaluate again, and that meshes still get drawn where their transforms put them.